When a clip is moved onto a track that was just created and the user undoes both steps and then redoes them, the clip does not land back on the recreated track. The move is recorded against the old track object. Undo and redo of such moves should work across track removal and recreation.

Today `SourceData::sourceValue` stores the clip's track in the "source" record as a raw pointer, and `SourceItem::applyKey` casts it back with `toPointer()`. An undo record lives longer than the objects it names. Once the track is undone away and redone back as a new object, the stored pointer no longer refers to the track on the timeline, so the redone move can't find it. The same kind of pointer, the model, sits in `trackArg`, and it goes too. I'll name the track by its uuid instead. A recreated track keeps its uuid, and a string survives in the history. Resolving it goes through the document, which I reach from the clip's current track, with a new lookup that walks groups and their tracks.

If the name is empty, unknown or not in the tree, the lookup returns null, and the clip stays where it is while the other fields still apply. A test should move a clip onto a new track, undo twice, redo twice, and check that the clip is on the track found again by that uuid. It should also check that a made-up name leaves the clip on its track but still updates its position.